The biblatex code keeps its own private copies of basic character tests: a digit check repeated in several files, an ASCII-letter check, hand-written UTF-8 scanning to spot white space before or at a position, and a direct call into ICU's normalizer to compose an accented letter. These copies duplicate what the project's shared ASCII and Unicode support should provide, and they drift apart in small ways. The biblatex parsing should rely on the shared character and white-space handling instead, with the same results for digits, page ranges, integers, "and"-separated lists and composed accents, and without talking to ICU directly.

In this file I have three pieces of local character handling. `is_digit` is a plain '0'..'9' check used by `parse_digits`, `parse_integer` and `parse_page_ranges`. `ends_with_white_space` returns false for empty text; otherwise it steps back from the last byte over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), stopping at index 0, then decodes the character there and asks `unicode::is_white_space`. `split_list` finds " and " separators by calling `decode_utf8` at `pos`. When that character is not white space, it jumps `pos` past the whole character. When it is, it decodes forward through the rest of the run, checks `is_and_at`, requires `after_word < text.size()`, and decodes once more to confirm white space after the word.

Sibling files do the same thing their own way. The date code has another `is_digit`, and the value code has `is_ascii_letter`, its own `is_space_at`, and an ICU `Normalizer2::composePair` call. I want one definition of each idea. Digits go to the shared ASCII helper. White space at a position, white space ending at a position, and skipping a run of it go to the Unicode module, so every caller agrees on what counts as white space and on how malformed bytes are handled. Composing a base letter with its mark can go through the Unicode NFC append, which also drops the direct ICU include from the value code.

For `split_list`, I could keep decoding character by character and just swap in a shared predicate. It reads more simply to ask for the length of the white space at `pos` and, when that length is 0, advance by one byte. That is only correct if a byte inside a multi-byte character can never be reported as the start of white space. This holds because continuation bytes never begin a valid sequence, and I will say so in a comment. After a hit, `skip_white_space` from `pos + space` finds the word. The `after_word < text.size()` guard and the trailing white-space check stay, so a list ending in " and" still does not split. `ends_with_white_space` reduces to asking whether any white space ends at `text.size()`. For empty text that must return 0, which keeps the old false result.

The edge cases I care about are these:
- multi-byte white space such as a no-break space around "and", and at the end of text;
- non-ASCII letters right next to "and", so stepping into the middle of a character never produces a false separator;
- "and" glued to a neighbouring word, which must not split;
- a trailing "and" with nothing after it;
- empty strings.

For the numeric paths only the helper name changes, so the digit, sign and roman-numeral handling in `parse_integer` and the overflow check in `parse_digits` stay as they are.

Tests should pin down how `split_list` splits with ASCII and non-ASCII white space, and that it does not split inside words or on a final "and". They should check `ends_with_white_space` for trailing multi-byte white space versus a trailing accented letter. They should confirm that `parse_integer` and `parse_page_ranges` give the same values as before. On the value side, an accent macro over a letter should still produce the precomposed character where Unicode has one, and otherwise the letter followed by the combining mark.